The history store currently copes with a second store over the same folder, such as one kept by the preferences pane. It fingerprints the history file, re-reads it whenever another writer has replaced it, and serialises every operation behind a process-wide lock. The program should instead keep one store over its history folder and hand it to every window that needs it. That removes the cross-store machinery and the per-operation file checks.

Today, `HistoryFiles::replaceHistory` returns a `FileSignature` for the new "history.json". That signature holds device, inode, size and nanosecond mtime, built by `signatureOf` from a `stat`. `HistoryStore` keeps it in `m_loadedSignature`. `ensureLoadedNow` compares against it to spot a file that another store replaced and re-reads it when so. Each store operation also holds the static `historyFilesLock()` mutex from that check to the end of its save, so two stores never share "history.tmp.json" or save over each other. Once one store is shared by every window, all of that goes: the signature type, `signature()`, the return value of `replaceHistory`, the member, the mutex and its includes. `replaceHistory` keeps its rename, folder sync and error behaviour and just returns nothing.

A lock alone would not be enough if two stores remained, so the class comment has to say plainly that a second store over the folder would undo the first's changes. The tests that pin two-store behaviour (`AChangeMadeThroughAnotherStoreIsNotUndone`, `TwoStoresAddingAtOnceLoseNoRecord`) go. The view test's "vanished record" case now deletes through the shared store and still expects the alert. I should also check where the preferences pane builds its store, since it probably needs to take the shared one.